The check "nothing laid yet in a fresh area, so breaking would not give more room" is written out by hand in several places in the band printer and static band placer, sometimes in its negated form. Give it one shared, clearly named meaning so the copies cannot drift apart.

Today printWithChildren decides whether to break the area before a band with fixed-pass children using flow_.hasContent() || !flow_.freshArea(). placeDeferred guards the same idea as !(freshArea() && !hasContent() && y <= pieceTop() + kEpsilon). StaticBandPlacer::place and placePieces spell it out once more. By De Morgan these all express one predicate: the area is fresh and empty, so moving on cannot offer more height. Because it appears in different shapes, a reader has to check each one. A later edit could also fix only one copy. I'm adding a non-virtual helper, emptyFreshArea(), on the flow interface beside freshArea() and freshHeight(), with a comment explaining why it matters. It is built only from the two existing virtuals, so implementations need no change.

Behaviour must stay exactly the same. In printWithChildren I replace the disjunction with !emptyFreshArea(). In placeDeferred the extra y <= pieceTop() condition stays inside the negation. Existing layout tests should pass unchanged. The case worth pinning down is an oversized item at the top of a fresh, empty area: it should not trigger an endless break.